When a GPS track is turned into a route, one left turn in the Munich 1 Hz track (drive-munich-13km-1hz-linestring.geojson) is announced twice about 6 m apart, first as "Turn left" and then as "Bear left". Each real turn should be announced once, even when a point in the middle of the bend turns by less than the detection threshold. Doubled prompts confuse drivers.

Track-derived maneuvers appear to come from the heading change at each point, compared against a threshold. In the Munich track one point in the middle of a left bend turns by less than that threshold. This probably splits the bend into two runs that each pass it, and each run emits its own instruction. So the curve gets "Turn left" and "Bear left" 6 m apart. The ACurveOfSmallStepsIsOneTurn case covers a smooth curve of small steps, but not a curve with a weak point inside it. The grouping logic, which I still need to look at, should treat same-side heading changes within one window (20 m) as a single turn and not end a turn at the first point below the threshold.

The test should pin down the general property, not the one spot: in that file, any two maneuvers in a row that turn the same way must be more than 20 m apart. Right is NAV_TURN_SLIGHT_RIGHT through NAV_TURN_SHARP_RIGHT. Everything else counts as not-right, which likely includes left and possibly the first and last markers. That is why the loop never takes the last entry, and uses the first only as the one before. The failure message prints both instructions so a doubled turn is easy to spot.